The raw CT-Library comparison floor always logs in with the client library's default network packet size. Our benchmarked connection can negotiate a different one, so the comparison isn't like for like. The floor should be able to request a given packet size at login, with the default kept when none is given.

Today the floor's connect routine allocates the connection and sets only the username and password props before calling ct_connect. Whatever packet size the client library defaults to is what gets negotiated. The benchmark fixture's own connection probably uses TSybConnect::kDefaultPacketSize, so the floor measures a different wire setup. I'll add a packet_size parameter and, only when it is above 0, set CS_PACKETSIZE on the connection through a CS_INT before connecting. Zero or negative leaves the library default alone. I prefer that to always setting a value, because the floor should still be able to act as "plain CT-Lib". The server may also negotiate a smaller size than requested, and I don't check for that.

Every caller must pass the new argument. The fixture passes kDefaultPacketSize. The compare_floor tool accepts an optional eighth argument, parsed with atoi, and passes 0 when it is absent. A test should check that login still works with 0 and with an explicit size, and that row and byte counts are unchanged.